The custom vertical scrollbar that draws over a list keeps reacting to a list it is no longer attached to. After it is pointed at a different list, or at the same list again, scrolling still reaches it through the old hookup, so it repaints for the wrong list and can react more than once per scroll. Re-pointing it should leave it following only the current list, exactly once.

Today SetList overwrites m_list, hides the list's own vertical bar with setVerticalScrollBarPolicy, and then probably hooks the list's verticalScrollBar() signals to this control so it updates when the range or value moves. It never undoes that hookup. Switching to another list leaves the old bar still driving this control. Calling SetList twice with the same list stacks a second set of connections, so each scroll fires the handler twice. The simplest fix is to drop every connection from the previous list's scrollbar to this object at the start of SetList, before m_list changes. A single disconnect with nullptr for the signal and the slot covers whatever signals are hooked, so it stays right if more are added later. Tracking each connection handle would be fussier for no gain here.

The edge cases are SetList(nullptr), which now just detaches, and re-setting the same list, which now ends with one set of connections. I still need to check whether m_list is a QPointer. If it is a raw pointer and the old list has been destroyed, dereferencing it to disconnect would be unsafe. A test should check that after switching lists, scrolling the old one no longer repaints this control, and that re-setting the same list triggers one update per scroll. I am also rewrapping a few long lines to the project's narrower line width, which does not change behaviour.